The junk-scan benchmark and the app-catalogue benchmark each carry their own copy of the same scaffolding. Each makes a temp directory and points the Environment at it. Each creates files that have a logical size but no data, and wraps the run in benchmark initialise, run and shutdown. Each times "du -sb" through a process runner and deletes the tree at the end. The copies already differ in small ways, and adding another tree benchmark means copying it all again. I want one shared, consistent way to build, time and tear down a generated benchmark tree.

Right now this benchmark's main creates a directory from a "duridove-bench-XXXXXX" pattern under the temp path with mkdtemp. It then copies the process environment values and overrides root, loginName ("bench"), systemVersion ("10.15") and runtimeFolder. Next it calls generateHome, prints the file count, and does one untimed FastCleanScanFile().beginScan() to warm the cache. After that it runs Google Benchmark and removes the tree. makeFile opens with O_CREAT|O_TRUNC, ftruncates to a pseudo-random size below 32768, and closes. BM_DuSb builds a PosixProcessRunner request with a five-minute limit and skips with an error if du fails. The catalogue benchmark does almost exactly the same thing, but with a 65536 bound, no systemVersion, and catalogue() as its warm-up.

I'll move this into a shared support header under "support/BenchTree.h" in a bench namespace. The sparse-file creation becomes a helper that takes a path and an off_t size. The du timing becomes a helper that takes the state, the argv and the root. The driver runOverGeneratedTree takes argc/argv, a generator and a warm-up callback. A generator that takes its tree root as a parameter lets the driver own directory creation and cleanup. Each file still assigns its own global root inside the generator, so the benchmarks and the printf keep working without any other plumbing. The warm-up callback is where each benchmark keeps its own printf and its cache-priming pass. The file-specific parts stay local: the seed sequence, the size bounds and the files/s counter on BM_DuSb.

One thing to check is the Environment setup. The junk benchmark sets systemVersion to "10.15" and the catalogue one does not. Whatever values the driver sets have to be right for both, or the junk scan may look at different locations. I still need to look at what the helper actually sets. The order of fileCount also changes slightly: it now increments before the file is made instead of after it is sized. Since a failure aborts generation anyway, that doesn't matter. Cleanup must happen even when generation fails, and the failure status has to survive as the return value. The old code returned 1 when mkdtemp failed and when generation failed, and the driver should do the same. timeTool takes the root too, probably for error reporting or a working directory, and I'll confirm that when I write it.

In the same spirit, the test files each define their own pathsOf over AMAppItemPtr vectors. I'll move one copy into testsupport beside makeBundleWithRecordedInfo and pull it in with a using-declaration. In the related-files test that also makes the AMAppItemPtr using and the empty anonymous namespace unnecessary.

To verify, both benchmark binaries should still build and run. Each should print its generated count, report the scan and du timings, and leave no directory behind in the temp path. The existing uninstall tests should pass unchanged with the shared pathsOf.